Two things go wrong in the command-line runner. When a snapshot is restored and the same disk image or directory is also given for the drive, the drive is attached afresh, so the files the snapshot had open and its place in them are lost. And when --prg is combined with typed text, the program's automatic RUN is not queued with that text, so the text can arrive before RUN or mixed into it. Restored drive state should survive, and typed text should wait until after the program's RUN.

Right now AttachDrive sets write protection and then always attaches the path again: a directory goes through SetDirectoryPath, and otherwise the image is attached. After a snapshot restore this throws away the state the snapshot just restored. I'll add a check that compares what the drive already serves with the requested path. In D64 mode that is the non-empty ImageFile; in directory mode it is GetDirectoryPath. If the path matches, attaching returns true early. I compare with fs::equivalent and an error_code, so that differently spelled paths to the same target count as a match. A path that doesn't exist yields false rather than an exception. An empty ImageFile must never match. Write protection is still applied before the early return, so the requested protection always holds.

For the program, AfterFrame currently calls LoadPrgFile with autorun set to true, so the loader starts the program itself. Anything queued for typing has no ordering relative to that, and --type or --key-buffer text can overtake it. Instead I'll load without autorun. Then, only when the status is Loaded, I'll hand "RUN\n" to the typist, going through the buffer at the input loop's pace. The typist queues texts in order, so text queued later follows the RUN. This means AfterFrame has to take the typist, and the caller has to pass it in.

Tests should pin down three things. A restored snapshot whose drive is on the given d64 or directory keeps its open files. A --prg run with --type text sees RUN before the typed text. A CannotRead still reports the error message with the path.